A damaged on-disk index whose stored block count is off by 2^61 can still pass validation. That is because multiplying the count by the block size wraps back to the real file size. The index code should reject such a file and rebuild it like any other damaged index, and the test should cover this case.

The DeletedOrDamagedIndexIsRebuilt test runs a table of damages over a saved index and expects each one to trigger a rebuild. It already covers deleted files, flipped bytes in a block or the header, garbage of the right size, and another folder's index. It does not cover a block count that is wrong in a way that still matches the file size. My damage adds 2^61 to the 64-bit count at byte offset 88. If 2^3 divides the block size, the product wraps modulo 2^64 to the same value, so a check like "count times block size equals remaining bytes" would accept it. The comment in the test states what the fix must do: check the count without multiplying. The validation code in the index reader probably needs that change and should get a look.

I guard the damage with size >= 104 and use memcpy for the read, which avoids alignment problems and needs <cstring>. The test has to pin down that this index is treated as damaged and rebuilt, not loaded with a huge block count.